When the panel closes or the user picks another drive while an analysis job runs, the window freezes until the job finishes, and it can hang for good if the job needs the window. Media arrival also stalls the window for a second. Reselecting on a machine without CD drives shows a needless error.

Today Close and ReselectDrive take worker_->jobLock with a plain lock_guard. On a window host that blocks the event thread. A running job that makes queued calls into the window then waits on that thread while the thread waits on the job, and nothing repaints. I'll have PanelHost expose a virtual hook, ServeWhileWaiting, which defaults to a 1 ms sleep. PanelController::WaitForJobLock will try the lock and call the hook until it gets it, and a window host can override the hook to serve its event queue. A timed lock plus sleep would not help here, because the queued calls still need the event thread.

MediaArrived now holds the lock through a 1000 ms sleep. I'll split it into MediaRemoved, the sleep, and a new LoadDiscIfIdle that reads the disc only if the lock is free. That way a non-blocking host can schedule the second half itself. ResetDisc should skip reopening when model_.cdDrive is not in driveLetters, which avoids a spurious kCantOpenDrive. A test should pin down that ServeWhileWaiting is called while a job holds the lock, and that no error appears without drives.